The simulated target always starts its firmware at the moment the debugger does. Real boards have usually been running for a while before a probe is plugged in. Tests should be able to say how long the board ran first, and the debugger should then meet a part already in that state.

Today `CortexCore::setTime` calls `powerOn()` before it raises `m_nowNs`. `powerOn()` sets `m_poweredOn` and runs `resetCore(true)`, so the core starts with no history. The device side now carries an uptime-before-debugger value and hands it to the core, both when the part is selected and when it is set. `CortexCore` has to act on it when it powers on.

I can't simply advance the core to the debugger's time plus the uptime. That would leave the core's clock ahead of the wire for the rest of the session. Instead, when `m_uptimeNs` is nonzero, `powerOn()` saves `m_coreNs`, zeroes it, runs `advance(m_uptimeNs)` on that private stretch, and restores it. I also clear `m_haltVisibleNs`, which is probably per-session timing the pre-run shouldn't leave behind. A zero uptime returns early, so existing behaviour is kept.

In `setTime`, `m_nowNs` has to be updated before `powerOn()`, so the part powers on at the debugger's time rather than at 0. I still need to check that `powerOn()` runs its body only once. Otherwise every `setTime` would replay the uptime, and `driveReset` now calls `setTime` on each reset edge.

A test should set an uptime, attach the debugger, and see firmware progress on the first read while core time stays level with the debugger's. A zero-uptime run should behave as before.